Applying a patch that nests very deeply, on the order of ten thousand levels, should succeed on an ordinary default-sized thread stack, whatever the build configuration. Today each level of the nested walk costs more stack than it should, so deep documents get close to overflowing on some builds, or are refused for lack of room. Depth that really is too much must still come back as a recursion-limit error and never overrun the stack. Results should not change otherwise: the same errors, and the same partial effects on objects and arrays when an entry fails.

Right now every level of a nested patch goes through apply_nested, then apply_children, then ObjectPass::apply or ArrayPass::at_position/by_serial, and back into apply_nested. Each of these returns a Status by value. The cold helpers (change, change_at, change_absent) are already noinline so their frames stay off the recursion path. But the Status return slots, and the work of checking and forwarding them, still land in every frame on the hot path. On builds with larger frames, such as sanitizer builds, that overhead multiplied by ten thousand levels is probably what eats the stack.

My plan is to carry a plain bool back up the walk and keep the one error that stopped it in a single caller-owned std::optional<PatchError>, passed down by reference. Building and storing the error goes into noinline, cold helpers: a general fail, plus refuse_depth for the recursion limit, so that the PatchError construction never lands in the recursive frames. check_equal and the change helpers fill the slot and return false. A new internal apply_walk takes over the old body of apply_nested. apply_nested keeps its Status signature for outside callers and converts at the boundary through a small outcome helper. apply_to_object and apply_to_array do the same. I considered two other routes. One is to make Status itself cheaper, but it is shared well beyond this walk. The other is to turn the recursion into an explicit worklist, but that would mean rebuilding the pass objects' finish ordering by hand. An out-parameter keeps the structure as it is.

I can trim a few other things while I'm in here. by_serial takes its key as a std::string_view by value and passes its address down as the serial pointer. That forces the view into memory in a frame on the path. Taking const std::string& and passing a const std::string* points at the child's own key instead, and I need to check that stamped_copy still accepts that. ArrayPass should build its serial index in the member initializer, not default-construct it and then assign. Both finish methods become noinline too, so their locals stay out of the frames on the path.

Behaviour has to stay exactly the same. The object pass still calls finish after an error, so entries handled before the failure keep their effect. The loop in apply_children stops at the first false and calls finish once. The array pass still drops its pending deletes and appends when something fails, and finish runs only when failure is empty. A Nested on a missing member still creates nothing and succeeds. A scalar target is still passed over before the depth check. Once failure is set, the for_each lambdas at the top level skip every later entry, just as the old status.ok() check did. Only the first error is ever stored, because every loop stops, or at the top level skips every later entry, as soon as a call returns false.

The depth test needs adjusting. It currently runs ten thousand levels on the calling thread, and that depends on the build's stack and frame sizes. I'll add a helper that runs apply_deep on a pthread with a chosen stack size and reports either success or the error kind. With 64 MiB, which is enough for sanitizer builds, 10000 levels should succeed and 30000 should give RecursionLimit. With a 256 KiB stack, 10000 levels should come back as RecursionLimit and not crash. too_deep probably looks at the remaining stack, so that last case pins down a refusal rather than an overrun. The default 8 MiB case is probably best left to the Python-level tests.

The tests should also still cover error propagation through nested objects and arrays, including Test mismatches, missing keys and unknown serials at the top level and below it. They should show that the first failing entry's error is what comes out, and that object and array partial effects match what they were before.